The controller simulator always acts as one controller that keeps answering after it is programmed. The real production line swaps units: the programmed controller is pulled, the slot stays empty for a while, and a fresh one goes in. I want an optional swap mode that reproduces this. Then the host can be tested against a silent slot and a new unit that knows nothing of the previous exchange.

Today ControllerSim moves between Seeking, Receiving and Done. After reportProgrammed it stays in the same receiving cycle unless the count is reached, so the host never meets a gap where nothing answers. I need a state in which bytes from the host are dropped. A new Phase::Out, handled in take() alongside Done, does that cleanly. Stopping the frame timer or faking Done would not work, because Done means the run is finishing.

When a controller is programmed and the count isn't met, and the swap option is set, I enter Out and start a single-shot m_swapTimer for the configured delay. putNewIn returns to Seeking and clears m_frame and m_hostWaiting, because the new unit has no leftover state. It then bumps m_units and prints "new unit N". It guards against firing when the phase isn't Out. finish() must stop the swap timer. A test should check that bytes sent during Out get no reply, and that the next unit starts from a clean handshake.